The Group 4 benchmark takes the best of only five rounds per coder. That leaves the timings noisy, so small differences between libtiff's codec and our coder's builds are hard to trust. It should take the best of fifteen rounds so the comparison settles, and the header comment should say so.

Today the benchmark times each coder over every whole 512 x 512 tile of the 1-bit BMP. It runs the round loop five times, keeps the smallest elapsed time in best, and checks the coded bytes against expected. With only five samples, one scheduler hiccup or a cold cache in every round can leave the minimum well above the true cost. That skews the ratio between libtiff and our builds. Raising the count to fifteen gives the minimum more chances to land on a quiet run.

I am keeping best-of rather than switching to a mean or median. The code already reports the minimum, and that is the right estimator for timing noise, which only ever adds time. Each round still copies tiles into work before the clock starts, because libtiff may change the bytes it is given, so the extra rounds measure the same thing. The cost is three times the runtime. The top comment says "best of five", so it has to become fifteen too. The equality check on the bytes should still hold in every round.